When a large response body is read chunk by chunk with GetChunk, asking for a chunk bigger than what the transfer currently holds from the connection can stall until the request timeout. A stall can also happen when the server pauses and the data left over is smaller than the requested chunk. The caller then gets an error, or waits for data that never arrives. GetChunk should hand out every chunk whole, whatever its size, and the full body should arrive intact. The tests should cover large chunk sizes and a chunk size that does not divide the body.

Right now GetChunk waits while reply_->bytesAvailable() is below the requested size and the reply has not finished, been cancelled or failed. After that it returns reply_->read(size). The trouble is that the reply only reads more from the connection once its own buffer has been read empty. So if the caller asks for more than that buffer can hold, the waiting condition never clears. The same happens when the server pauses and the reply holds a remainder smaller than the chunk. In both cases we wait until the timeout, even though the data is there, just not being pulled.

The way out is to stop waiting on the reply's buffer. I'll add a member held_ that collects body bytes taken from the reply but not yet handed out. Inside the waiting predicate I drain the reply with readAll() into held_ and compare held_.size() against size. Emptying the reply's buffer lets it read further from the connection. After the wait I drain once more, hand out held_.left(size), and remove those bytes from held_. The handedOut_ accounting and the MaxBodySize check stay as they are. I considered making the reply's read buffer larger, but that only moves the limit, and a gated server would still leave a short remainder behind.

Execute must clear held_ along with handedOut_, or bytes from an earlier request would leak into the next one. Once the reply finishes, the predicate stops waiting, so the last short chunk is returned from held_. Later calls return empty once held_ is drained, which ends the caller's loop. Probably the check that decides whether the body is fully consumed also needs a look to confirm it accounts for bytes still in held_.

In the test, the download helper gets a chunkSize parameter. The existing 2048 behaviour stays the default. New cases read /big.bin and /gated/big.bin with 1 MiB chunks, plus /gated/big.bin with 3000 bytes, where half the size is not a multiple of the chunk. For each case the test checks that there is no error and that the progress count equals the ceiling of kBigSize divided by chunkSize, which proves no more chunks came back than the body needs at that chunk size. It also checks the SHA-256 of the body. The first chunk opens the gate, and the gate file is removed between cases.